The Priam setup assembles the same Priam configuration in several places: the coordinator, every node Priam, and the restore path. Each builds its own property map and JVM option string for the JMX user, token and port, the remote JMX host, the SSL stores and the CQL/JMX SSL switches. Small differences creep in, such as which values are skipped when empty, and the text cannot be tested apart from a running Priam. I want this assembly done once and shared, so every caller produces the same options. Coordinator and node output must stay byte-for-byte as they are today.

Today this file keeps its own copy of the recipe in the anonymous namespace. There is a `Properties` map alias, a `ReadSwitch` helper over the "Cassandra" registry section, `AddSslSettings` and `WriteProperties`. `AddSslSettings` calls `ReadSslStores`. It puts the two base64 store passwords into the map and then builds the `-Dcql.ssl.enable`, `-Dssl.enable`, keystore, truststore and jmxremote options. Coordinator and node differ in small ways. The coordinator writes a tab after `-Dssl.enable=true` and logs the parameters before the store options. The node writes a space and logs them at the end. `ReadJmxConfig` does two jobs: it decrypts the JMX record, and it appends ` -Dpriam.jmx.host=` when nCassandraRemoteJMXEnabled is set. The restore code keeps yet another copy of the SSL switches, built on `ReadSslStores`.

The cause is that knowledge about formatting and properties is spread over free functions with variant flags. No one place owns "what Priam gets". I am moving that knowledge into an options builder that carries a style: coordinator style or node style. Its pieces are a property set, a JVM option string, SSL, the JMX host and the JMX properties, and it can apply or write itself to a `PriamUtil`. `ReadSwitch` becomes a static on it, because the coordinator still needs it for nCaptureCassandraTypes. I considered keeping a `variant` bool inside the helpers. A named style says more, and it lets a test build the options without a Priam.

Reading and formatting need to come apart. I am splitting `ReadJmxConfig` into a pure `ReadJmxSettings` that only fills `PriamJmxSettings`. `ReadJmxConfig` stays as a wrapper so existing callers keep working: it reads the settings, then lets the builder add the host option onto the parameters it received. Likewise `ReadSslStores` becomes `ReadSslSettings` with a `PriamSslSettings` result. I am renaming the token fields to `keystorePassword` and `truststorePassword`, since they are what goes into the password properties. The restore code then has to switch to the new name and fields. A small `StyleOf(variant)` maps the existing variant onto a style.

The node loop in `InitializeNodePriams` shrinks to one `ConfigureNodePriam` call. I have to keep the old edge cases there. With an empty JMX text, the old `ReadJmxConfig` returned before the host check, so no host option was added. I preserve this by adding the host only when `jmxConfig` is non-empty. The node used to set the JMX port, user and token only when non-empty, so `AddJmxProperties` has to skip empty values. The coordinator always writes cqlhost, cqlport and jmx.port even when empty. It writes username, password, jmx user and token only when present. That is why I am giving the builder both `SetProperty` and `AddProperty`. A decryption failure still returns before anything is written, and on the node it is pushed with `FXLOC` as before.

On the coordinator, `priamAdditionalParameters` still comes back to the caller: the builder starts from the incoming text and returns `jvmOptions()`. Writing the properties stays best-effort, with a failed write only logged, as `WriteProperties` did. The node path hands the options to the utility directly through `ApplyTo`.

Tests should fix the exact strings for both styles. That covers the tab versus the space after `-Dssl.enable=true`, each combination of the CQL and JMX SSL switches, and the store options being left out only when both switches are off. They should also check the JMX host option with the remote switch on and off, and that empty JMX user, token and port are left out for nodes while cqlhost and cqlport are kept for the coordinator. Finally they should check that a bad keystore or truststore password still yields the "Keystore password" or "Truststore password" failure for each variant, and that nothing is written when it does. The log order is worth a look too, though probably not worth asserting.